The Linux build of the app has no system tray presence. Users cannot see the app sitting in the tray, get a tooltip from it, or reach a small menu there. That menu should include a checkable item such as "start at login" whose mark reflects the program's real setting, not just the last click. A tray is missing on some desktops, and there the app must keep running quietly rather than fail. The tray must be torn down cleanly when the app exits. Automated tests need a way to read back what the tray icon actually shows.

Right now the GTK shell's Impl holds the window, the web view and exit/restart state, but nothing for a tray. The Platform interface is gaining a tray() accessor that returns a TrayPlatform, which is null when there is no tray. So GtkShell needs a concrete TrayPlatform that it owns. I'm putting a GtkTray member inside Impl so its lifetime follows the shell. run() closes it after the window is destroyed, and tray() hands out its address. The implementation goes in tray_icon.cpp. This header only declares the structures. I'm using GtkStatusIcon because the comment notes that it stays silent when no tray host exists, and that is exactly the "program runs on" behaviour we want.

The awkward part is check items. A GtkCheckMenuItem flips its own mark when clicked, but the program (App's TrayHandles::autostart_item) must decide the state. So GtkTrayCheck keeps its own mark, and only set_checked changes it. The click handler restores the old mark before reporting the click. An updating flag guards against the toggled signal re-entering while we set it ourselves. GtkTrayMenu keeps stable Entry objects, held by unique_ptr so signal user-data pointers stay valid. It looks checks up by id through a transparent std::less<> map, so check_item can take a string_view.

set_tray_tooltip is called from the tooltip thread that setup now starts, so icons sit behind a mutex. The actual GTK call goes through apply_tooltip on the event-loop thread. The tray probe is a pointer into ShellHandlers::tray_probe, set only when tests supply one. Through it, tests should be able to check the menu contents, tooltip updates at TILLVANE_TEST_TOOLTIP_MS, that check marks change only through set_checked, whether a tray host holds the icon, and the has_default_icon path when TILLVANE_TEST_NO_ICON is 1.